Some test loops put a conditional assertion on the same line as its `if`, with no braces, for example the single-file-header check for framed outputs. Wrap these bodies in braces. That makes the scope of each check obvious and fits the style used elsewhere. Test behaviour must stay the same.

In the output-framing test, the loop over character sets checks the single-file-header rule with a bare `if (c.marker) EXPECT_EQ(...) << ...;`. That works now. But EXPECT_EQ is a macro that may expand to its own if/else, so a bare `if` wrapped around it invites compiler warnings about an ambiguous `else`. Readers can also misjudge what the condition guards, and a line added later could end up inside or outside it by accident. The fix is to put the single statement in braces. Nothing else changes: the expectation, its message text and its condition stay as they are. A tighter assertion would be a different change.

The same pattern shows up in the settings round-trip test and the script-answer test, so I am bracing those too for consistency. No new test is needed. The existing cases should still pass with the same coverage.